The reader's knowledge of numbers it has already read, and of the texts of their values, is kept in one hidden store shared by every reader and writer in the process. One conversion can therefore leave state that another finds, and tests cannot keep their runs apart. Each reader and writer should instead be given the memory it uses, or none, in which case it simply converts every token. Values must stay bit for bit the same either way. A text a reader keeps should be what a writer sharing that memory later writes.

Today readReal collects a token and converts it. It also remembers the token's value and, where the token is its value's own text, that text. All of this goes into process-wide storage. The number tests show this: they look up the text with a free rememberedText(value, 3, decimals), and formatReal and writeReal consult the same store. Nothing says which reader or writer a remembered entry belongs to. Every TextLineReader and ScriptTextWriter is built without arguments, so any test that reads a token changes what a later test's writer produces.

I want the memory to be an explicit object that the caller hands to the reader and the writer through a numbers pointer. The reading unit then does only the reading: passing over separators and collecting the token wherever it lies in the blocks. It takes the value from the memory when the same token was seen before. Otherwise it converts through the separate conversion (number_token.cpp) and keeps the result, calling keepText at textPlace(*numbers, value) when the token carries decimals. A null pointer means no memory at all, and every token is converted.

A global with a reset call would cost less. But tests would still have to remember to reset, and two readers open together would still share entries. A pointer on the reader and writer keeps the sharing visible, and a writer that should see what a reader kept is simply given the same memory.

The edge cases are about what the memory may read. When a token is kept as its own text, the memory reads from the token's first byte for as many bytes as the stored text can hold. So the room after a token has to cover that: lookBeyond + 1 must be at least the size of RememberedText::text, and I check this with a static_assert. Malformed tokens must still record 106 and leave the rest of the line, and tokens over 64 bytes must still be refused. Neither case should touch the memory. Underflow stays silent and overflow still gives infinity, whether a value comes from memory or from conversion.

In the tests, the fixture gets a numbers member, and every reader in this file but one points at it. The text test changes in two ways. It asks holds(place, value, 3, decimals) on the memory's place instead of calling the free lookup. It also opens a ScriptTextWriter on the same memory and writes each value at the token's own decimals and at 4. The file it writes must equal the texts made by formatRealByDigitString, separated by bars. That ties what the reader left to what writing finds, rather than comparing formatReal with formatRealByDigitString in a buffer. More than half the tokens should still turn out kept as they stand.

A new test reads the same lines through a remembering reader and a reader with no memory. The lines include a repeated token, a negative integer and an exponent with trailing text. The values must match bit for bit, and no error may be recorded. The tests for the token key and for scaleByPowerOfTen are about conversion rather than reading. They leave this file, whose header now describes readReal and readRealLine over a reader. They probably belong with the conversion's own tests, which still needs a look. The XorShift helper and the powers-of-ten include go with them. The writer and format tests also need the memory passed in. writeReal should be checked to give the same text whether it makes the text or finds it kept.